The image code (Bitmap32, the PNG/JPEG/ICO codecs, format sniffing and decoding) still lives under the skin-format name and namespace, yet the font editor's picture import, CLI preview and tests depend on it. It should live in its own general imaging home, so non-skin code stops reaching into skin-format for plain image handling.

This file is a test helper in picture_support. It includes skin-format/bitmap.h and skin-format/image_codecs.h, aliases skin_format::Bitmap32, and builds test pictures, for example png() through skin_format::encodePng. The codec source and its tests are moving to an imaging directory with an imaging namespace, so this helper has to follow. Otherwise it will not compile once the old headers are gone. I considered keeping a skin_format alias or forwarding headers. A clean rename is simpler and avoids two names for one thing, so I just switch the includes and qualifiers to imaging.

The helper's behaviour stays the same. png() still returns an empty string when encoding fails, and kWhite and kBlack keep their values. The same rename has to happen across PictureImport, the picture header, the BMP import form and the CLI preview and its tests. There, kMaxImageSide and kMaxImageBytes move too. The preview layout is also moving to accessories in the same sweep. I still need to check the build files so the moved sources are compiled under their new paths. The existing codec and preview tests should pass with only the rename to imaging and confirm it.